When the parameter or profile store is rebuilt from text, an item whose key or value holds something the file on disk cannot give back is kept anyway. A line break splits the saved line, a protected profile then reads as damaged, and in the profile a "!" shifts every later item. Such an item should be left out while the rest of the text is kept, and the caller should learn which keys were left out and why, so it can warn. The same check should also be usable on a single key and value before they are stored.

Today RebuildStoreFromText takes a store and the text. It clears the store, reads key=value items ended by semicolons, and leaves PlainStorage as it was. It never looks at what the keys and values contain. If a value holds "\n", the store keeps it and writes it back, and that write breaks the file's line. The profile has one more hazard: "!" is its separator, so "msg=Hi!" there throws off every item after it. The parameters treat "!" as an ordinary character. So the check has to know which file it works for. I am giving the function a rule argument, StoreRule::kParams or StoreRule::kProfile, and having it return the items it refused. Each refused item carries its key and a short reason phrase that can go straight into a warning such as "… cannot keep a line break".

Another option is to escape the awkward characters. That would change the file format and what scripts read back, so I am refusing the item and keeping the rest. Failing the whole rebuild is also worse, because one bad note would throw away every good item. The decision for a single pair goes into WhyUnstorable(rule, key, value). It returns an empty string when the pair can be kept, and otherwise a reason for the first problem. The key is checked before the value, so "k!" with "x\n" under the profile rule reports "\"!\"". Line breaks are reported as "a line break" for both "\n" and "\r", even when "\r" appears in a key. Other control characters get "a control character". Tab and space are allowed, and so is "=" inside a value. Under the profile rule a ";" in a value is refused, but "a;b!" as a value passes the params rule.

One subtle case: a refused item must not take its key. In "k=x\ny;k=ok;" the first k is refused, and the later k=ok is stored as if the first had never been there. I reject an item before any insert so that this holds.

Callers now have to pass a rule and do something with the returned list. The probable pattern is to warn once per refused key, naming the function and the file, and keep the rebuilt store. I still need to look at each place that calls RebuildStoreFromText so that params callers pass kParams and profile callers pass kProfile.

The tests should pin down several things. The existing well-formed cases should give identical items and an empty refused list under both rules, and PlainStorage should stay set. Table cases per rule should cover a line break in a value, "\r" in a key, a control character, a refused key followed by a good one with the same key, and "!" being refused in the profile but kept in the params. Each case should check both the stored items and the exact refused list. WhyUnstorable needs its own direct checks for the allowed characters, the ";" rule, key-before-value order, and "\r\n".